While a user types into an entry, an overflow is reported straight away, and the error box opens while keys are still arriving. It should be reported only after the user pauses in typing. The window monkey test still assumes each action reports its error immediately.

The monkey test in WindowMonkey.EveryActionLeavesTheWindowSound performs one random action per step. It then checks that an error is told exactly once: on the step where the inputs first come to overflow, or where an entry was too large. Once the report waits for a pause in typing, an overflow caused by a keystroke is not shown on that step. The test would miscount new_reports against told, and the window's state would be checked before the report and the zeroing have happened.

I will call testing::Pause(*window) right after monkey.Act(), before building the where message and before any assertions. Pause fires the window's pause timer at once if it is running, then waits until it is idle, so each step becomes "one event, then a pause". I am not adding a fixed wait, because that would slow every step and could still be flaky. I will update the comment to say this. The rest of the logic should stay as it is: failed_before, told, and the once-only rule while the inputs stay overflowed.